When a sample is loaded onto a pad's mapping, the load job can hand the mapping its sample before the voices have any layer for that slot. The engine's voices should always have their layers for a mapping ready before any load into it can complete.

Today `loadOrReplaceSample` returns early if the pad is locked. Otherwise it builds a `LoadRequest` and queues the work on the pool, and it may also queue a metadata read. Nothing ensures that the voices' per-mapping layers exist first. The worker can therefore finish and publish a sample into a mapping whose layer the voices have not made yet. The sampler has no handle on whatever owns the voices, so it cannot ask.

I'll give the sampler interface a default no-op `setVoiceLayers`, so that samplers without voices need nothing. `KivSampler` keeps the pointer in an atomic, because the engine sets it and clears it to null from any thread. After the lock check and before the request is built, it calls `prepareLayers(mapping)` on that pointer. Doing this at queue time, not in the worker, orders it ahead of any job for the mapping. A null pointer simply skips the step. The engine still needs wiring to register itself and unregister when it goes. That wiring, and whether `prepareLayers` is cheap and safe to call repeatedly, probably needs a look. A test should check that a locked pad never triggers preparation, that preparation runs before the job's sample lands, and that loads still work with no layers set.